When I inspect a control on this radio management panel, such as one of the frequency windows, the SEL or transfer button, the power switch or the rotary knob, the inspection lists only the fields the control row itself owns. The panel's free-standing fields are left out: the active frequencies, the transferred frequencies and courses, the SEL condition, the transfer acknowledge and request, the NAV key position and the new active frequency. Each of these should appear under the controls that show it or feed it, so that inspecting a window or button tells the whole story of what drives it.

Right now kFields is a flat list of InputField and OutputField declarations, plus one hand-written brace initializer for the NAV key position. None of these entries says which control it relates to. The field walk assigns a row to the fields it derives from control rows (buttons, guarded buttons, switches, knobs, lights) as it walks them. The free-standing fields reach Add with no row, so a query by row can never find them. The information about which window shows which value lives only in the meaning strings and in my head. Only the panel that declares a field knows its relation, so that is where the tag has to go.

The shared declarations now give FieldDecl a shownBy list and a chainable For(kind, index). I use it on each declaration here. I could keep a separate table keyed by field name, but it would drift whenever a name changes, and the meaning text is not meant to be parsed. Tagging at the declaration keeps the relation next to the field and lets the whole table stay constexpr.

The mapping for this panel works like this. The six VHF/HF/AM active frequencies and the VOR, ADF and ILS active frequencies go to display 0. The transferred VOR, ADF and ILS frequencies and the two courses go to display 1. The SEL condition goes to button R::kSel. Both the transfer acknowledge and the communication transfer request go to button R::kTransfer, because that button sets the request and the acknowledge clears it. The NAV key position goes to button R::kNav. Power goes to switch 0, which is probably the panel's power switch; I should confirm the index. The new active frequency is the one field with two rows, display 1 and rotary 0. RowList holds at most two entries, so that just fits. Back-up navigation active, the navigation transfer selection, the count-down, the selection and the spare belong to no single control, so they stay untagged.

The NAV key position is written as a bare brace list, and a member call cannot be chained onto that. It has to become an explicit FieldDecl{...} temporary before .For can be applied. Several entries also have to be rewrapped to fit the line length. That is only formatting.

Edge cases. Every index must refer to a row that exists. Display 0 and 1 have to match the order of the panel's display table, kWindows, and rotary 0 and the switch 0 entry still need checking against their tables. R::kSel, R::kTransfer and R::kNav must be button indices and not some other enumeration. RowLabel returns null for an out-of-range index, but a wrong-but-valid index would attach a field to the wrong control without any error. A third For on one field would mark the list broken with index -2, which TablesFit refuses. That keeps an overfull declaration from going unnoticed.

A test should check that every field's rows are in range for this panel's tables and that TablesFit still accepts them. It should also check that the row-filtered visit for display 1 returns the transferred frequencies, the courses and the new active frequency. Visiting rotary 0 should return the new active frequency as well. Visiting button R::kTransfer should return both the acknowledge and the request, and the untagged fields should appear under no row.